When a compressed CSV is handed to the Python repair entry points, it has to be decompressed in full to a file before repair_file or repair_basic can begin. The decompression and the repair therefore run one after the other, and the user waits for both in sequence. What's wanted is to repair the input while a Python thread is still decompressing it. The run should read bytes as they are written and wait when it catches up. It should fail cleanly if decompression fails, and it must still honour interrupts. This matters for large archives, where the two steps should overlap.

Right now repair_file and repair_basic take a path and run the engine with the interpreter lock released. In repair_file a UTF-8 input is streamed in blocks through StreamOptions, and in repair_basic the same happens through stream_options. Any other input is read whole (as_read). Neither run has a way to know the file is still being written, so a caller decompressing in Python must finish before starting the run. The engine side probably already has a GrowingInput with a wait callback, a context pointer and an expected_size, and StreamOptions probably has a growing field. I need to confirm both in the other files. My job here is to bridge that into the Python module.

I'll wrap the shared state in a heap object held by a PyCapsule. It holds a mutex, a condition variable, the size written so far and two flags, complete and failed, plus the embedded GrowingInput whose context points back at it. The writer thread updates it through two functions, growing_grew and growing_end, and they are exposed by name because Python callers must use them. growing_grew keeps the maximum of the old and new sizes, so a late or out-of-order report never shrinks it. growing_end sets complete or failed. Both notify all waiters. A capsule, rather than a full Python type, fits the existing style of opaque handles and needs only a destructor that deletes the object.

The wait callback is the subtle part. It runs on engine threads with the interpreter lock released. The interrupt check may need the interpreter lock, and the writer may be holding that lock while it waits on something. So the callback must not block indefinitely on the condition variable. It waits at most 50 ms at a time, with a predicate covering failed, complete, or size at least end. Then it drops the mutex and only after that calls interrupt.should_stop(). Failure returns an IoError of kind Other saying decompression failed. Otherwise it returns the current size and whether the input is complete. Checking the interrupt outside the mutex matters, because holding the mutex while taking the interpreter lock could deadlock against growing_grew.

For repair_file's whole-read path, streaming over a growing file makes no sense, so before the run I wait for completion with SIZE_MAX as the target. This happens inside Unlocked, and a failure goes through raise_failure like any other run error. On the streamed path I set stream.growing to the capsule's input. repair_basic's stream options become non-const so the same field can be set. Its signature gains growing at index 12, and repair_file's at index 23. The parameter counts rise to 13 and 24, and the docstrings' text signatures grow too. I also add condition_variable and mutex includes.

Edge cases include the following. A None or absent growing means the old behaviour is unchanged. A wrong capsule raises from PyCapsule_GetPointer, and growing_grew and growing_end on None raise TypeError. A writer that reports complete at a size other than expected_size relies on the engine re-reading the complete file, which the docstring promises. I should confirm the engine really does that. The capsule must outlive the run, and the caller holding the reference during the call should ensure that.

Tests should stream a file in chunks from a Python thread while repair_file and repair_basic run, and check that the output matches a run on the finished file. They should also check that growing_end with complete false makes the run raise, and that a KeyboardInterrupt during a stalled writer stops the run promptly. A final-size mismatch should still produce correct output, and a non-UTF-8 input should go down the wait-whole path.